Several window benchmarks each define their own copy of the same elapsed-milliseconds helper and the same paint-counting event filter. Other benchmarks write the nanoseconds-to-milliseconds conversion out inline. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks should share one definition of each, from the common bench support code, and measure exactly as they do today.

This benchmark, the list one that opens a window, switches the combo to all periods and pages down, defines a file-local msSince that divides nsecsElapsed by 1e6. It also defines a PaintCounter, an event filter that counts QEvent::Paint on the widget it is installed on. The chart benchmark carries copies of both that differ only in PaintCounter's comment. Two other places, msOf and openOnce, repeat the same division inline. Nothing about the measurement is wrong. The trouble is duplication: a fix or tweak to one copy would silently leave the others behind.

I am putting the declarations in the shared bench header next to WriteAllDayTariff, which needs QElapsedTimer, QEvent and QObject includes there. MsSince is defined once in the shared source beside PrintRuns. PaintCounter is small enough to stay inline in the header. Its eventFilter still passes the event on to QObject::eventFilter, so filtering behaviour does not change. Each benchmark then drops its local copies and calls MsSince. paintList keeps taking a PaintCounter&, and that type now resolves to the shared class. I still need to check that every file now calling MsSince includes the shared header, and that none keeps a local name that would clash with it. A test only needs to show that the benchmarks build and report the same kind of figures: MsSince must still return fractional milliseconds, and the paint counts must still rise per paint.